When a text field is too long, RecordSet::validateChanges builds its own error message inline. The same check is needed where purchase lines are written in approval runs and split store inserts. The message and the length rule should live in one place, so that every writer rejects and reports overlong text the same way.

Right now validateChanges walks m_changes. For each Text column it compares the string's size against maximumTextLength and builds the Chinese message itself, with the field name, the actual character count and the limit. Other writers are moving onto shared stored-value helpers that now live under data/stored_values.h rather than under approval. The approval run and the split store probably have to apply the same rule to the lines they build. A second copy of the comparison and message in each writer would drift apart. So I include data/stored_values.h here and call textLengthError(definition.name, text), which returns an empty string when the text fits. That mirrors how storedRangeError is already used a few lines below.

The Text-type gate stays where it is. Non-text columns are never measured, and the range check still runs afterwards as before. I need to confirm that textLengthError keeps the exact bound (more than the limit fails, equal passes) and keeps the wording. A test should pin a text at exactly the limit as accepted, one character over as rejected with the same message, and non-text fields as unaffected.